Several side-output test files each define their own copy of the path to the side_outputs expected-golden directory. The copies can drift apart, and a new test has to copy the path again. These tests should share one definition of that golden directory so it lives in exactly one place.

Right now this test file and the IP info test each declare a file-local kExpected, built from ZELT2_FIXTURES_DIR plus "/projects/side_outputs/expected/". PortInterfaceDump appends c.golden to it when it calls matches_golden. The two strings are identical duplicates. The natural shared home is the header that declares AnalysisTest, since both fixtures derive from it. I'll put one inline const std::string there under a distinct name, kSideOutputsExpected. A bare kExpected at header scope is generic enough that it would probably clash with locals in other tests that include the header.

For the constant to work in the header, that header has to include test_paths.h for ZELT2_FIXTURES_DIR. Marking it inline avoids duplicate-definition problems across translation units. Each file then drops its anonymous-namespace kExpected and uses the shared name. The behaviour stays the same: the resolved golden paths are unchanged, so the existing golden comparisons should pass without touching any expected files. Other tests that still define a kExpected of their own probably deserve a check too.